The results-line writer is about to refuse texts it used to write, such as control characters and overlong texts. Older stored files may still hold such lines, and the parser will keep accepting them. The round-trip fuzz target must treat that as expected and not report it as a crash. It should still fail on any line that the writer refuses for some other reason.

Today the fuzz target feeds the input to tarvo::ParseResultLine when it has no CR or LF. If the line parses, it checks that ResultLine(RecordOf(fields)) reproduces the line plus "\r\n". It assumes ResultLine never throws for parsed fields. That holds only while the writer's sole refusal is a line end inside a text, and a parsed single line cannot carry one. Once the writer also throws EEncodingError for control characters and overlong texts, a parsed old-style line can make ResultLine throw. The target then aborts on an exception it does not catch, even though the reader is behaving correctly.

I don't want to tighten ParseResultLine, because older files have to stay readable. So I wrap the round trip in a try and catch EEncodingError there. Inside the catch I check that the parsed fields actually break the rules, through a LineFault query that reports why a line is invalid. This keeps the target strict. A throw is acceptable only when LineFault agrees the line is faulty, so the writer cannot quietly start refusing good lines. LineFault has to exist next to the parser and match the writer's checks exactly, and that still needs a look. In the record-driven half, an early return on EEncodingError already skips refused records, so only its comment changes to list the new reasons.